The lit span routines (modes 3 and 4) check every pixel for a light value that has been stepped below zero, because the level bits of a negative light word would read as a bright level. This check runs in the innermost loops of the opaque, keyed, horizontal and segment-walk routines. It is the hottest code in the renderer. We want those loops free of any per-pixel clamp. A light that falls below zero must still shade at level 0, never a wrapped bright level, in every routine. Keyed spans must still report their drawn count and covered runs correctly when the run list cannot grow.

Today `_r3xLightRowOffset` clamps a negative word to 0 on every call. `_r3xShadePixel` probably reaches it once per pixel, so `SpanOpaque` and `SpanKeyed` pay a compare per texel. The light only ever steps one way across a span. So when `lightStep` is negative, the pixel where it first drops below zero can be computed up front. That is `light / -lightStep + 1` pixels from the start, or none if `light` is already negative. After that point the level is 0 for the rest of the span.

My plan is a helper that splits a span into two parts. The first draws the pixels while the light is still at or above zero. Then it sets `light` and `lightStep` to 0 and draws the rest. In modes below 3 it draws the whole count at once. I do the division in 64 bits so that negating a minimum-value step cannot overflow, and I cap the lit count at `count`. Once that split exists, the clamp can come out of `_r3xLightRowOffset`. Every caller that reads a light word outside such a split then needs its own clamp. That covers the block shading in `R3xSpanShade`, mode 5's per-pixel read, and the column-run recording, which keeps its levels in the image; each of those still needs checking. The column pass in the segment walk holds no light words, so it should split as mode 1.

In `SpanOpaque` the loop body becomes a callback that advances `out` across both calls. `SpanKeyed` is subtler. `px` has to live outside the callback so the second part carries on where the first stopped. Keyed texels still step the words, so the split count matches the texels consumed. The early `R3X_RUNS_CANNOT_GROW` exit can no longer return straight from the function. The callback returns it, the helper stops without drawing the second part, and the caller then stores `*drawn` and `*cursor` and returns the result. Closing an open covered run still uses `end`.

The tests should run each lit routine, including depth rows, with a light that steps below zero partway through the span. They should assert level 0 on those pixels, with no bright wrap. They should also cover a span whose light starts negative.